In the salesman and sales-rep detail tabs, the Contact column of the name search list is too narrow, so contact details are cut off. Users have to widen the column by hand to read them. The column should be wide enough to show a typical contact in full.

PersonDetailTab builds one of two PickList instances depending on whether it serves salesmen or sales reps. Both get the same column widths, {500, 2500, 1200}, which means ID, Name and Contact. At 1200 the Contact column truncates many values, and the grid probably does not size its columns to content. The fix is to widen Contact to 1700 in both branches. I keep ID at 500 and Name at 2500 so the two lists stay identical. I could size columns from the data instead, but the rest of the screens set fixed twip widths, such as setColWidth in the employee, salary and stock-ledger tabs. I follow that convention so the layout stays predictable and matches the other screens.

Both constructor branches must change together, or the salesman and sales-rep tabs would differ. A test should check that each PickList ends up with widths 500, 2500 and 1700. I still need to check that the wider grid fits its frame at the smallest window size, with no unwanted horizontal scroll bar.